Printing the problem sheet or saving it as PDF carries every sampled point of each curve. A flight sampled to the plot's point bound can run to hundreds of thousands of points, far more than a printed page needs. Printed curves should carry far fewer points, still keep their ends and stay on the drawn curve.

Today curveLines splits the plotted points into black and red lines in frame coordinates, and drawCurve strokes every point it gets. That is fine on screen but heavy for a printed or PDF page. I want a separate pass over the lines that drops any point lying within a tolerance of the last point kept, always keeping each line's first and last point. Only picking from the existing points, with no averaging and no fitting, means every kept point lies exactly on the original curve. Lines with fewer than three points stay as they are. The pass works in place, compacting into a kept index and then resizing. The apex flag is not touched. Distances are compared squared, so no square root is taken.

drawCurve takes the whole GraphPicture and thins only when its thinning is positive, so screen drawing keeps every point. The test builds a dense parabola, 10001 points a hundredth apart in x. It checks that both ends survive, that the count comes out between 400 and 620 for a curve some 148 long, and that each kept point still lies on y = 0.01x². Each interior step should be at least the tolerance and under 0.28. A three-point line keeps all its points and its apex flag.